Writing an invoice document is slower than it should be. For every element the writer validates and copies the element name at run time, even though every name is a literal fixed in the program. For each text element it also searches the schema length table by string comparison to find the maximum length. Over a large batch of invoices this per-element overhead adds up. The same documents should come out byte for byte identical, including the cutting of long texts to their schema lengths, with less work done per element.

The Out helper in this file takes every element name as a std::string_view. Open calls CreateParent and then AddParent. Text, Code and Number call AddElement. Text also calls SchemaTextLength on each call, which walks kTextLengths comparing strings until it finds the name or returns 0. Every name passed in is a literal, so both the name check inside the writer and the length lookup repeat work whose answer is known when the program is built.

The stream and writer are gaining an XmlName-based OpenParent and AddLeaf, documented as writing the same bytes as the checked calls without the name's check or copy. I want Out to use them. For text, I move the table walk into a constexpr TextLength. A small TextElement type holds the name and its maximum, built by a consteval constructor from a string literal, so each call site like Text("D_7008", ...) resolves its length at compile time. An unknown name still yields 0, meaning the text is not cut, as before. I keep SchemaTextLength as a thin wrapper over TextLength because other callers probably still use it. The alternative is to cache lengths in a runtime map or keep looking them up at each call. Either would still cost a lookup per element and keep the string_view signatures, so compile-time resolution is simpler.

Wrapped now takes an XmlName parent and a TextElement, so its text leaf is cut the same way. Code and Number take XmlName only, since codes are never cut. This requires every caller to pass literals. Any place that builds a name at run time will fail to compile and needs a look. XmlName must be constructible from a literal at compile time and must reject invalid names there.

Tests should pin down byte equality between the known-name and checked paths across nesting, empty values, escaping, control characters and trailing blanks. They should also cover escaping and dropping at every position of short and long values. A document-level comparison of the invoice output before and after would confirm that cutting to schema lengths is unchanged.